The Python binding checks that per-sensor inputs (weights, and anything else that must have one entry per sigMat column) match the sensor count. Its error messages should come from the shared catalogue that the MATLAB entry points already use. That way both front ends report the same problem in the same words, and neither copy drifts from the other.

The X-macro table tags each message with the consumers that use it: kTofimageBeamform, kTofimageFrames, kPython, or kNoHost. WeightCount is tagged kNoHost, so no front end currently claims it, even though its text ("Weights must have one element per sensor (as sigMat has columns)") is exactly what the Python wrapper needs when validating a weights array. BeamSensorCount is tagged only for the MATLAB beamform entry. Its "<name> must have as many elements as sigMat has columns (sensors)" template fits any per-sensor vector, so the Python side can reuse it instead of keeping a hand-written duplicate. I retag both to include kPython rather than adding new Python-only entries, since those would just be copies of the same strings. WeightCount moves from kNoHost to kPython alone, because the MATLAB beamform path probably reports it through BeamSensorCount with a name substituted.

Whatever generates the Python-side message table from these flags, and the Python code that currently builds its own strings, still needs a look and probably has to switch to the shared constants. A test should pass a weights array whose length differs from the number of sigMat columns and pin the exact message. It should also pin the <name> substitution for BeamSensorCount.